Starting a batch from the main window is split between the main window and the batch controller. The main window gathers the checked rows and checks free space. It keeps the error log, job rows, sleep inhibitor, desktop notifier and the after-batch steps such as power-off and close-when-over. It also wires a set of callbacks into the controller. The checks before a GUI batch also differ from the command line's. The whole life of a batch, from the checked rows through recovery and closing, should live in one place and go through the same checks as the command line. This keeps the main window small and makes the batch path easier to test.

Right now the controller only drives an engine it makes from the jobs it is handed. It takes a progress window and an errors window by reference. The main window fills in a set of std::function hooks: SetLocked, SetAppTitle, ShowWarning, SetJobStatus, ShowBatchProgress, ChooseFiles and FilesAdded. Everything around the engine sits in the main window. That covers StartBatch, SpaceAllows over TBatchRow lists, EngineConfig, StartJobs, RowOfJob, ResumeQueue, TellBatchEnded, ConfirmPowerOff, Platform_PowerOff and OfferRecovery. It also covers the JobRows map, ErrorLog, the Awake inhibitor, the Notifier, and the CloseWhenBatchEnds and SystemEnding flags. As a result, Finished only half means "over". The main window still has work to do after it fires.

I want the controller to own the batch from start to finish. The main window should hand it a small THost struct instead of reaching in through callbacks. The struct carries pointers to the window, list panel, analysis cache, settings-file controller, secondary windows and background work. It also carries a few readers for what only the window knows: the current encoder settings, resolution entries, the encoder list and a way to keep a newer one, the profile context and the initial dialog folder. The last two entries are SetLocked and a tray-message fallback. I prefer this to keeping the hooks. The hooks describe what the window does for the controller, whereas THost describes what a batch reads, which is a much narrower surface. The status cell can then be set directly through Host.List->Model()->SetStatus, and warnings become a private method rather than a possibly-null hook.

The controller now builds the progress and errors windows itself and registers them through Host.Secondaries->Add. It owns the TErrorLog that the errors window reads, and it sets up the desktop session from the bus addresses. Destruction order matters here. The pool is waited on first, because a script in progress posts back to this object. Next the engine is reset, so that its encoders are killed, and only then are the two windows deleted, because they refer to Log. For the test hooks, PowerOff, PowerOffDelaySeconds, ConfirmSpace, AnswerResume and ChooseFilesToAdd all move onto the controller. The main window exposes it through Batches().

The checks should be the command line's. I plan to build a TBatchRequest, either from the list via RequestFromList or through WindowRequest for added files, and run it through BatchPreflight. The CLI side is being reshaped into CheckBeforeConverting over a TBatchRequest. Under it, settings the encoder cannot carry out stop the batch, and "off" becomes a valid mode rather than an early return. Because preflight may have to ask the encoder, StartFromList asks off the window's thread. The new Checking flag makes Running() report true during that wait, so a second start is refused and the window stays locked. StartFromList returns false when a batch runs or the checks refuse, with the reason told to the user.

Closing needs care. HoldClose(systemEnding) aborts a running batch and sets CloseWhenOver, so the window closes in AfterBatch. For the system's end, the queue is left behind to be resumed. When nothing runs, the call returns false and the window closes at once. BatchFolder stays empty for a script, which is how the after-batch code can tell a script from a real batch.

Tests should pin down several things. Finished should fire only after the after-batch action has run, with PowerOff recorded rather than executed. ConfirmSpace answering false should stop the batch. AnswerResume should drive OfferRecovery. Job statuses should land on the right rows through JobRows. HoldClose should return false when idle and close after an abort. Settings the encoder rejects should stop a batch started from the list the same way they stop a CLI batch.